Setting and step failures in the engine are thrown as engine::StepError. Failures reported by the Word document model are thrown as word::DocumentError. A caller that reports failures therefore has to handle two types for what is the same kind of problem: a reason, stated to the user, for why a step cannot go on. I want one error type, so every step failure can be caught in one place.

Today Settings::number, fontSize and integer throw StepError when a setting is blank, not a number, out of range for an integer, or a font size outside 1 to 1638 points. headingSpacing, setupPage's margin checks and the watermark checks throw StepError too. applyWatermark even catches a word::DocumentError from addPicture, only to rethrow its reason wrapped in a StepError. I'd rather these throw word::DocumentError directly than keep StepError and convert at the boundary. The settings header then includes word/error.h instead of engine/step_error.h, and its comment names the new type. The message texts stay exactly as they are. Whether step_error.h has other users still needs a look before it can go.

The tests have to follow. In this settings test file, three places catch engine::StepError: the integer-range case for 正文加粗, the blank-number case, and the font-size range case. They should catch word::DocumentError instead. Each still asserts the full message text, so these tests show that only the type changed and not the wording. The other format and engine tests, including the EXPECT_THROW cases, get the same substitution.